Results.txt can be reported as saved when it wasn't. Some filesystems, such as network shares or home folders over quota, accept every write and only report the failure when the file is closed. By then the player has already seen the closing notice, and the report is lost. The program should only say the file was saved after it has actually been closed without error. If closing fails, the report should go to the console, and the program should exit with a failure status.

Right now runReportPhase writes the report, checks ResultsReport.fail() and hands the still-open std::ofstream back. runIgtHelper decides from that stream whether the file was saved, shows writeClosingNotice, waits for a key and only then closes the file. Any error that appears at close comes too late to change the verdict, to put the memory copy on the console, or to set the exit code. I don't want to recheck the stream after the close in runIgtHelper. At that point the in-memory copy and the failure reason live inside runReportPhase and are out of reach. So runReportPhase should close the file itself, with errno cleared first, then record the failure through noteFailure, and return a plain bool. The header then needs no <fstream>, that include moves into the .cpp, and run.cpp loses its own close.

Tests should cover a failure at write and a failure only at close through a preloaded library. Each should expect the right errno text on stderr, the report on the console and exit status 1. A Results.txt that is a symlink to a regular file should still be replaced in full, with the closing notice shown.